The parsed document database does not tell callers the name of the document's root element, so code cannot see what kind of file it loaded. For example, it cannot tell a shared value file from a definition file before it reads lists. Callers need that name after loading.

Today soop_db::load takes the document, finds its root with xmlDocGetRootElement and passes it straight to Impl::collect. That walk builds the lists that getList looks up by name. The root element's own name is used only during that walk and then thrown away, so no caller can ask what the root was. I keep the name as a std::string in Impl, set in load before collecting. A public getRootName returns it by const reference, the same way getList returns a reference to stored data.

The root can be null for an empty document, so I assign the name only when the root exists, and the string otherwise stays empty. A test should check that the name comes back after a normal load and is empty when no root element exists. The header still needs the new declaration. Callers such as the identifier value-file writer probably use this to keep lines that belong to another definition.